The report-printer tests repeat the same setup in almost every case: build a canvas with fixed metrics, then build a printer on top of it. The repetition hides what each test actually varies, such as page height, DPI, text-width function or abort point, and it makes new cases tedious to write. I want these tests to share that setup so each test body shows only what is special about it. Every existing expectation must still hold. The printer itself should not change; this is purely about keeping the test suite readable and easy to extend.

Right now each test in this file is a free-standing TEST. Most of them start by creating a RecordingCanvas from FixedMetricsCanvas() and then a ReportPrinter on it. Some adjust a canvas field between those two lines: pageHeight, abortAfterDraws, or the textWidth callback. CellWidthsRoundHalfToEven goes further and builds a fresh canvas and printer inside its loop for each DPI case. The logic is fine. The setup is copied from test to test.

I'll turn this into a gtest fixture that owns a canvas and a printer, and switch the tests that use the standard setup to TEST_F. LineHeightUsesTheFontHeldWhenTheDocumentBegins stays a plain TEST and keeps its own setup. The printer member is declared after the canvas, so the canvas is fully built before the printer binds to it. I'll write the printer member as r{canvas} because a default member initializer can't use parentheses.

The main risk is ordering. Before, the tweaks to pageHeight, abortAfterDraws and textWidth were made before the printer existed. With a fixture, the printer is constructed first and the test changes the canvas afterwards. That is only equivalent if ReportPrinter's constructor doesn't copy any of those values and reads them later, probably in BeginReport or when it draws. Since BeginReport is still called after the tweaks, I expect it works. Still, I need to check the constructor to confirm it only stores a reference to the canvas.

The loop in CellWidthsRoundHalfToEven is the trickiest case. I'll reassign the fixture's canvas from FixedMetricsCanvas() at the top of each iteration instead of making a new local. Because the printer holds a reference, assigning in place keeps the same object and address, so the reference stays valid. Assignment also has to replace the recorded calls, or canvas.Drawn() would pick up draws from earlier iterations. It probably does, since RecordingCanvas looks like a plain aggregate whose calls vector and callbacks are copied over. The printer is now reused across cases, so BeginReport must reset everything a row depends on: CurrentY, and whatever DPI-derived scale it uses. If the DPI were read once at construction, the 96 and 75 dpi cases would silently run at 600 and fail. That is another reason to read the constructor and BeginReport before relying on this.

I considered keeping local variables in the loop test, or giving the fixture a helper that rebuilds the printer. Reassigning the shared canvas is smaller and keeps every test on the same two members. It also effectively checks that BeginReport starts a report cleanly on a printer that has been used before, which is behaviour worth relying on. This is the same kind of small tidying I'm doing in the neighbouring test files, and none of it should touch production code.

No new assertion is needed. The existing expectations are the check. Each renamed test should still pass with identical numbers: row spacing at 600 dpi, the half-to-even widths for every DPI and tenths pair, clipping at a cell's edge, a centred title at y 0, page continuation for lines but not rows, and nothing drawn after an abort. If any of them changes, the fixture has changed the setup order in a way the printer notices. I'd then fix the fixture rather than the expectation.